When the app runs with the demo setting on, it still points quotes, charts and the site at the real remote endpoints. Demo mode should be self-contained: everything should come from a built-in local quote service, and startup should fail clearly if that service cannot start.

Right now main claims the single instance, builds WatchListFiles and Form1 from settings, and never looks at settings.demo. Whatever quoteBase, chartBase and siteBase hold is what Form1 and the pieces it creates use. Form1 is about to construct a QuoteRefresh from m_settings.quoteBase, so that base has to be final before Form1 is built. The simplest seam is in main. When settings.demo is set, I start a DemoQuoteService on 127.0.0.1 and point all three bases at its baseUrl(). The downstream code then stays unaware of demo mode, with no branches scattered through it. I keep the service in a unique_ptr that outlives the form and the event loop.

Ordering matters. I start the service only after the single-instance claim, so a second launch that hands over to the first never binds a port. If start() fails, I print a message to stderr and return 1, rather than silently falling back to live servers. The service's own tests need to pin down that each seed gives deterministic prices, that prices stay within the day's bounds, the reply layout, the served pages, and fault handling.